The tests for the bookmark wiring reach straight into the player window and the value dialog through their raw members: the dialog's Label1, Text1, Command1_Click and Command2_Click, and the window's m_addBookmarkAction, m_bookmarkWindowAction and m_exitAction. That ties the tests to internal field names that are unclear and brittle. Any tidy-up of those classes' internals breaks unrelated tests. The tests should find the prompt, the text field, the buttons and the menu actions by a stable, meaningful identity. They should confirm or cancel the dialog through its intended operations, and they should keep checking exactly the same behaviour.

Right now the bookmark tests drive ValueDialog by poking its public widgets. They read the prompt from Label1, type into Text1, and call Command1_Click and Command2_Click directly. They trigger the player's menu commands through m_addBookmarkAction and m_exitAction, and read the caption of m_bookmarkWindowAction. The dialog is being reworked so its widgets become private members with object names: promptLabel, valueEdit, okButton and cancelButton. The click slots are being renamed to confirm and cancel. The menu setup is also giving every action an object name, such as addBookmarkAction. Once that lands, these member accesses no longer compile, and they also couple the tests to layout details.

Rather than adding accessor getters for each widget, I want to look children up by object name. This file needs a shared test helper header, Controls.h, that provides named<T>(parent, name) and action(window, name). The tests then name only the stable identifiers that the production code sets deliberately. I'm keeping confirm and cancel as direct calls because they are the dialog's real operations, not widget internals.

The test logic itself must not move. The add-command check still verifies the window title and prompt text, the stored line "00:01:23  intro", and that the bookmark window becomes visible. It also checks that the toggle action's caption switches to HideBookmarks. The duplicate-description case still expects the dialog to stay open after confirm, then closes it with cancel and expects exactly one message. The restart test still exits through the exit action and expects the file to begin with "00:02:05  question". One edge case: named and action should fail loudly if a name is missing, so a renamed object doesn't turn into a null dereference. I still need to check how the helper handles that. The value-entry tests need the same conversion.